hmacSha256 throws "HMAC fehlgeschlagen" when called with an empty key or empty data. An empty string_view may carry a null pointer, and OpenSSL refuses that. An empty message or an empty key is a valid HMAC input, so these calls should return the correct digest.

Right now hmacSha256 passes schluessel.data() and alsUchar(daten) straight to HMAC, along with their sizes. A default-constructed or otherwise empty string_view can have a null data() pointer. OpenSSL rejects a null pointer even when the length is zero, so HMAC returns nullptr and we throw. A zero-length input should simply be hashed.

I could convert the views to std::string first to get non-null pointers. That adds a copy for every call to fix a corner case, so I'll swap in the address of a static one-byte dummy whenever the view is empty. I do this for the key and the data separately, and keep passing the real sizes, so a zero length never reads that byte. sha256Hex might have the same issue and still needs a look. A test should pin down HMAC with an empty key, with empty data, and with both empty, all created as default string_views, and compare the results against known RFC vectors or the digests OpenSSL computes from a non-null empty buffer.